Today the bridged pty always opens at 38400 bit/s raw, whatever the simulated ttyS is set to. A program that opens the pty and asks its settings first, or `stty -F` on it, sees 38400 rather than the port's rate. The pty should instead start at the port's current settings, and show them again between programs. Rates that a library sets by number (termios2 BOTHER) should be read as the standard rate they are.

Right now `HostPty::open` builds a raw termios at B38400 with CREAD and CLOCAL, hands it to openpty, then closes the slave. The 38400 was picked so that any rate a program sets shows up as a change. The cost is that a program which only reads the settings, or which asks for the port's own rate, sees 38400 and the port's rate never reaches it. So I want `open` to take the starting `PtyLineSettings` and put them on the slave: rate, stop bits, RTS/CTS, CLOCAL, data bits and parity. Some hosts hold ptys at 8 bits without parity, and there the whole tcsetattr can fail. In that case I retry at CS8 with no parity so the pty still ends up raw and at the right rate. A rate the host has no code for falls back to 38400. Flow control by characters must stay off on the pty so every byte gets through.

Between programs the port's settings can change, either from the last program or from stty at the prompt. So I also need a `show_settings` call that puts them on the pty while it is free. `settings()` must map a BOTHER rate onto the standard rate it matches. The bridged port needs a way to get the current settings to pass in. Tests should check that a fresh pty reads back the port's baud, that a framing refusal still leaves the rate right, and that BOTHER 115200 reads as 115200.